The circle and edit toolbar buttons do nothing today. Only the line tools are wired into the command dispatch. Clicking circle, three-point circle, arc, ellipse, spline, move, copy, rotate, mirror, stretch, alter or delete is silently ignored, and scripts that name those buttons cannot drive them. Each of these buttons should start its tool, the same way the line buttons already start theirs. Until then a large share of the drafting toolbar is dead.

The "b_" table, kB, maps button names to tool functions. At present it only covers gauge and line tools, so lookups for b_circle_* or b_edit_* names find no entry, and those buttons and script commands have no effect. The tools themselves live in separate modules, circles and edits. I include their headers here and add one table entry per button. The circle tools need the step helpers the line tools used privately: changed, created, highlight, ask_value, and the two-point steps that were called line_steps. Those are moving into a shared tool_steps unit, so circles and edits can reuse them instead of copying them.

Two entries need care. The extend button under the circle group, b_circle_extend, maps to the existing tool_line_extend, because extending works on both kinds of element and a second function would only duplicate it. The key "b_circle_ellipsefame" is spelled unusually. I keep that string exactly as written, since I assume it matches the name the toolbar and scripts use; the function behind it is tool_circle_ellipse_frame. I still need to check that the UI emits the same spelling for every new key, or the button will stay silent with no error.

For tests I use the script harness. It runs a script on a fresh program, saves the drawing and reads it back. The tests should check that each b_circle_* and b_edit_* command reaches its tool: a circle script yields a circle element, and move or delete changes the saved store as expected. One test should also cover b_circle_extend so the shared mapping stays pinned.